The fake TCP miner program carries its own event loop, signal handling and stdin control reader. It prints the port, reads control lines from standard input, answers each one, and stops cleanly on SIGINT or SIGTERM. Other fake programs probably need exactly the same control behaviour, and keeping a private copy in each one invites drift. Move this plumbing somewhere shared so the fake keeps only its command handling. What the fake does on the outside must not change: the port line first, one answer per command, a quit command that stops it, the same signal handling, and a final "ok".

Right now the fake's `main` builds an `io_context`, adds a `signal_set` for SIGINT and SIGTERM, and creates a local `control_channel` class. That class dups STDIN_FILENO into a `posix::stream_descriptor` and reads lines with `async_read_until` on '\n'. It strips a trailing '\r', skips empty lines and passes each line to `control`. If `control` returns no answer, it calls the quit callback, which cancels the signals and stops the loop. Otherwise it prints the answer with `std::endl`. A signal closes the channel and stops the loop. If stdin cannot be assigned, or it ends, the fake keeps running until a signal arrives. Before it starts reading, `main` prints `miner->port()`.

None of this depends on the TCP miner except the call to `control` and the port number. So I want a function in `fakes/control_channel.hpp` that takes the port and a line handler returning `std::optional<std::string>`. It prints the port, runs the loop and returns when a quit command or a signal stops it. `main` then calls `fakes::serve_control_lines(miner->port(), ...)` with a lambda that forwards to `control(line, *miner)`. After that, `main` still calls `miner->stop()` and prints "ok". I'm using a free function with a callback rather than keeping the class and templating it on the miner type, because the handler is the only thing that varies. This also lets the shared code avoid any dependency on fake-miner types. The plugin side is going through the same kind of consolidation: `poll_step` and `decoding_step` are moving into the base class so the plugins stop repeating them. Removing this copy fits that direction.

The helper has to keep some edge cases intact. The port line has to be printed before stdin is read, because the test driver probably parses it first. It must dup stdin and not take over fd 0 directly. The '\r' stripping and skipping of empty lines stay as they are. When stdin cannot be assigned, which happens with a regular file or /dev/null, the fake should still just wait for a signal. Quitting has to cancel the signal wait as well as stop the loop. A signal has to close the descriptor so the pending read is aborted. Answers still need flushing after each line.

With the Boost.Asio headers, `<unistd.h>` and `<csignal>` gone from this file, I need to check what it still uses. `std::function` and `std::optional` are still used by `control`, so those includes have to come from somewhere: they should be included in this file directly, or provided by the new header. The new source file also has to be added to the fakes library's build.

A test should start the fake and read the port as the first line. It should send a command and get its answer, send a blank line and a CRLF-terminated line, and then send the quit command, after which the process prints "ok" and exits with status 0. Separate runs should check that SIGTERM and SIGINT both end it with status 0. Another run with stdin set to /dev/null should show the fake staying up until it gets a signal.